In the test card-reader fixture, replacing a card rewrites the card file in place: it truncates the file, then writes it. A reader polling the file can catch it empty or only partly written. A swapped card should show up whole or not at all, the way a real card does. That keeps tests that read while a card is being changed deterministic.

Right now Replace opens m_path with QFile using WriteOnly | Truncate and then writes the bytes. For a moment the file exists but is empty or short. Whatever watches TAVO_CARD_READER can read that state as a card of the wrong size or with the wrong contents. Insert goes through Replace, so both are affected. Remove and Present just delete the file or check that it exists, so they don't need to change. The obvious fix is to write the bytes to a temporary file beside the card and then rename it into place. QSaveFile already does that through open and commit, and the program directory code now uses it for whole-file copies too, so I'll use it here rather than managing a temp file by hand.

The behaviour stays the same when open fails: nothing is written. A test should keep a reader polling while a card is replaced, and check that it only ever sees the old card or the new one, at full size.